The consistency checker's header exposes helpers that only its own implementation uses: the state field constant, the column-to-field mapping, the state-name match and the "row shows current record" check. These should stop being public so callers see only what they actually need, and the implementation details can change without touching the interface.

Right now the header declares StateField, fieldOfColumn, stateMatches and rowShowsCurrentRecord next to the real entry points like fieldText, expectedExport, typeIdOfName and the record-claiming function. Those four are internal steps of the row comparison: rowShowsCurrentRecord walks every list column except column 3, maps column to store field through fieldOfColumn, and routes the state column through stateMatches, which accepts either the id's text or the id of the first state row carrying the shown name. I'll move them into an anonymous namespace in the source, with StateField there as a plain constexpr. The doc comments go with them. fieldText stays public, and since the helpers call it, it has to be declared before them, so its header declaration should come first. The QStringView include in the header is then unused. I still need to check that no other file or test calls these helpers or reads Consistency::StateField. Behaviour should not change, so the existing tests of the public functions, the claim logic in particular, should pass as they are.